The post-effects scene target pays for a full-size depth copy every frame. The depth of field pass needs the scene's depth, so EndScene currently copies the whole depth buffer into a texture before ending the scene. On a software renderer this is expensive. I want a way to create a render target whose depth can be sampled directly after drawing, with no copy step. The post-effects scene should use it, and the behaviour should be covered by a test.

Right now cRenderTextureSystem keeps depth in a buffer that belongs to the target only until End. So anything that wants to read depth has to call CopyDepth while the target is still bound. cPostEffects::EndScene does exactly that, calling CopyDepth and Unbind before End. The existing CopyDepthTakesTheTargetsDepth test pins down that the copy gives the right values. The cost is the copy itself, a full-size transfer on every frame.

I'll add an opt-in setting on the target, SetDepthInTexture, read at the next Create. When it is on, depth is drawn straight into the depth texture. CopyDepth then has nothing to do and becomes a no-op, so callers that still call it stay correct. I'm keeping it opt-in because other targets, such as ping and pong, don't need sampled depth. Making every target behave this way would change their setup for no gain. The class needs a depthInTexture member, and it probably should be initialised in the constructor and honoured in Create and CopyDepth. I still need to check that part. In cPostEffects::Create I set the flag on scene before creating it, and EndScene drops the copy and unbind.

The test should draw a half-width quad at depth 0.25 against a cleared far plane. It then calls the now-harmless CopyDepth, binds the depth texture and reads it back. The first texel should be near 0.25, the last near 1.0, and there should be no GL error. That confirms depth actually landed in the texture and that the leftover call causes no trouble.